The simulated Zentro clock lets any number of processes open it at the same moment. A real USB clock does not: it is claimed by one program's driver, and while that program holds it, another program's open fails even though the clock is plugged in. Because the simulator does not behave this way, there is no way to test how velmo-cli reacts when a second instance tries to use a clock the first one already has open. The simulator should refuse such an open and count how often it does so.

At the moment the simulator's open only checks `state_.plugged`. If the clock is plugged it hands out a new `liveHandle_` and adds it to `unclosed_`. The handle state exists only inside the process, so two processes on the same sim folder each get a handle and neither sees the other. The shared part is the folder: `state` and `flash.bin` in `dir_`. That makes it the natural place for a claim that crosses process boundaries.

I want the claim to be an flock on a "device.lock" file in that folder. The main reason is that the kernel releases an flock when the holding process dies, however it dies. A test that SIGKILLs a child therefore leaves no stale claim behind, which a pid file or a marker written into `state` would. The lock file is opened with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and locked with LOCK_EX|LOCK_NB, retrying on EINTR. Open must fail at once and return 0, never block. The fd is kept in a new `Fd claim_` member. For that I need a `release()` on `Fd`, so the temporary only hands over the descriptor once the lock has actually been taken. If this process already holds the claim, a second open just succeeds. A process reopening its own clock should not be refused by its own lock. If `folderOk_` is false, the claim fails too.

Dropping the claim has to happen in every place where the live handle ends. Today these places all write `liveHandle_ = 0` directly: close of the live handle, `apply` when power is lost or the plug generation changes, and `forgetProcessState`. I'll send all three through one `endLiveHandle()` that clears the handle and resets `claim_`, so none of them can forget the lock. Closing a handle that is not the live one leaves the claim alone. A refused open is still an open call, so it keeps its frame delay and its `ZENTRO_COUNT_OPEN` count. It additionally bumps a new `ZENTRO_COUNT_OPEN_BUSY`, which needs an entry before `ZENTRO_COUNTERS` in the control header and a line in its doc comment describing device.lock.

A test should start one velmo-cli that holds the clock and then a second one on the same sim folder. The second one's open should fail and the busy counter should rise. After the first closes, is unplugged, or is killed, an open should succeed again. The app side probably needs a check too: the "plug-in USB again" messages appear to go through `noClockText`, so a busy clock can be reported differently from one that is absent.